Once a file has finished exporting, its status tooltip only offers to show it in the file manager. It says nothing about how loud the written file turned out. The tooltip should also give the measured loudness, range and true peak, so users can confirm a loudness-matched export without opening another tool.

At the moment `FileRow::toolTip` handles the status part of a done item by returning "Im Dateimanager zeigen: " followed by the output file name, and nothing more. The status now probably carries an optional `loudness()` measured from the written file. I'll build the tooltip string first and, when a measurement exists, append a newline and `model::loudnessText` of it. When there is none, the tooltip stays exactly as it is today. I use the shared formatter rather than formatting LUFS, LRA and dBTP here, so the tooltip reads the same as any other place that shows loudness. That also puts decimal commas, the minus sign and the too-short case in one place.

One edge case is a file too short for an integrated loudness. The text should then still report the true peak. The test data should pin that down alongside the normal case: a measured value of −16.04 shows as "−16,0 LUFS · LRA 4,3 LU · −1,2 dBTP", and a too-short file shows as "zu kurz für eine Lautheit · 0,0 dBTP". The existing done row with no measurement must keep its plain text.